If the editor is killed, for example by the system or from a task manager, the next launch quits at once as if another editor were still open. The user cannot get back in. A killed instance should not block the next one, and a live instance must still keep further launches out.

The single-instance guard probably relies on something that outlives the process, such as a lock file or marker. A killed process never removes it, so the next start sees it and bows out quietly. A clean exit tidies up, but a hard kill runs no cleanup code. Patching only the shutdown path therefore cannot fix this. I would rather use an exclusion that the operating system drops when the holder dies, like a held file lock or a local server name. Failing that, the guard needs proper stale detection that checks whether the recorded owner is still alive. A plain PID check has to allow for PID reuse, so a lock that dies with its holder is the sturdier choice.

The test starts one instance and waits for the config file to exist, which signals that startup got far enough to take the guard. It then kills that instance. A second instance must still be running after 1500 ms rather than exiting. A third launch must exit within 5000 ms with code 0 while the second keeps running. That pins down both sides: recovery after a kill, and exclusion still working against a live instance.